The board simulator only ever models a healthy target. The chip is always powered, every wire is connected and the chip follows any SCK speed. A fault seen on real hardware cannot be reproduced by re-running a board log either. That makes it impossible to exercise the tool's connection diagnosis against common wiring faults, or to replay a user's reported session. The simulator should be able to model several faults: no target power (the chip reads 00), an open MISO line (reads FF), an open reset line, and a chip clock too slow for fast SCK, whose answers come back garbled. It should also be able to answer exactly as a recorded trace did.

The options structure currently describes the chip, the firmware, timing and files, but nothing about the circuit around the chip. The board model's SPI path hands every byte straight to the chip, and `setLine` always reaches the chip. I want a small `TargetWiring` group inside `SimOptions` with three flags and a minimum SCK period. Separate fields would be flat, but grouping them keeps the wiring faults together, and the board model can take one reference to it. The board model applies the group. Unpowered returns 00 before the chip is even touched. MISO open lets the chip exchange but returns FF. Reset open, or unpowered, stops the line change from reaching the chip. When the SCK period is shorter than the minimum, a deterministic xorshift mask is applied, ORed with 1 so that each garbled byte always differs from the true one.

Replay needs the recorded bytes in the options, so `SimOptions` gains a vector of `LoggedByte`. That forces `Direction` and `LoggedByte` to be declared above `SimOptions`. Moving them is the simplest fix and changes neither type. A non-empty vector means "answer like the trace, whatever else is set". An empty one leaves today's behaviour alone, so existing callers are unaffected.

The command line needs four new flags: `--no-target-power`, `--miso-open`, `--reset-open` and `--slow-chip-clock NS`. It also needs `--replay TRACE`, which reads a trace file and fails with the reader's error. The help text has to describe all of them. Tests should pin down a few things: unpowered reads 00 and MISO open reads FF. Reset open never enters programming mode. Below the threshold the answers are garbled differently on each byte but the same from run to run, while at or above the threshold they are clean. A replayed trace should reproduce the recorded answers byte for byte.